The sources no longer match the project's formatter settings. The formatter would rewrap lines under a wider column limit and realign trailing comments, so running it produces a noisy diff across many files. This header's member comments in the Cell struct and the thumbnail queue members are misaligned in the same way. The code should look the way the formatter leaves it, with no change in behaviour.

This is layout only. In the header, the trailing comments on the Cell members sit at uneven columns. The image member's comment starts further right because its type name, PictureView*, is longer, so frame, label and key are out of line with it. In the private section, queue_ and decoding_ are aligned with each other, but cache_ has padding left over from an older layout. The formatter wants consecutive trailing comments in a run lined up two spaces past the longest line in that run. So I pad frame, label and key out to match image. I give queue_ and decoding_ two spaces after the longest line. cache_ is set apart by the plain running_ line, so it gets the standard two spaces of its own.

I keep declarations, initializers and comment text exactly as they are. The same formatter pass touches the dialogs, the thumbnail list source, the sample recording and the event window, mostly by joining lines under the longer limit and by splitting multi-statement lambdas. No test can pin a whitespace change. The check is that the build still passes, the existing tests still pass, and a second formatter run finds nothing to change.